A tick of the playback timer that arrives after the timer has stopped should do nothing in every front end. Today only the test driver's Apply checks timerEnabled() before calling Tick. The shared window class runs the puzzle's timer handler on any tick, so a real front end that delivers a tick already on its way when the timer stopped would advance playback wrongly. The guard belongs in the shared window. The test helpers should follow the rename of the shared window class to SharedWindow, declared in sharedwindow.h.

Right now the event helper in the test header includes form.h and takes a Form&. In Apply, the Tick event calls window.Tick() only when window.timerEnabled() is true, and the comments say a tick happens only while the timer runs. Form::Tick itself calls puzzle_.Timer1_Timer() with no check. So the rule about ignoring ticks lives in the test driver. The Qt, Windows and page front ends bind their timers straight to Tick and get no guard, and a late tick from a front end's event loop still reaches the puzzle.

I'm putting the check inside the shared window's Tick: it handles the tick only if timer_.enabled is set. It sits next to the other rule the class already enforces, that an option click counts only when the selection changes, and frontend.h now describes both rules together. The other choice would be to make every front end stop its timer perfectly, or to check the flag in each event loop. That spreads the same rule around, and it still can't catch a tick that is already queued. With the class handling it, Apply just calls window.Tick() and the conditional goes away. The comments for the Tick kind and for Events should then say that a tick does nothing while the timer is stopped, instead of saying the driver skips it.

The same work renames Form to SharedWindow. Here that means changing the include to sharedwindow.h, changing Apply's parameter type, and updating the comment that names the class. The soak can keep generating Tick events whether or not playback runs, since NextEvent still takes `playing`. A test should confirm that a Tick delivered while the timer is disabled leaves the observed GameState unchanged, and that ticks while the timer runs still advance playback.